When a notice is deleted from the list after it was renamed or deleted elsewhere, the notice window test still expects the bare refusal text. The refusal the user sees after the list is read again is now worded the same way across the stale-list windows, so the test must expect that wording.

In TheListAndItsDialogActOnlyOnTheNoticeTheyRead, the delete case checks that clicking sbdeleteGuige produces exactly one message, `QString::fromUtf8(c.deleteSaid)`. Then it checks that column 3 still shows what is stored: "放假通知" after a rename, otherwise "开会". The finance masters, document library, SMS contacts and print parameter tests move together to one shared way of building the expected text for a refusal that comes with a relisted list, from the StaleListWindows support header. This notice test has to follow, or it will probably fail against the new message.

I will build the expected text through that helper from c.deleteSaid rather than copy its wording here. That way a later change to the phrasing touches one place. The header goes in next to StaleRows.h, and the includes end up in the same order the sibling tests use. The rest of the case keeps asserting the same things: exactly one message, nothing else asked, and the grid showing what is stored for both the renamed and the deleted variants.